The main window reads the settings file and then pushes each value straight into the preferences dialog's widgets: the title field, the check boxes, the sample font, the size spinner and the colour grid. Later it reads the dialog's sample back to build the defaults for new documents, so the dialog is the only record of the user's choices. The preferences dialog should instead take a set of user settings, show them, and hand back an edited set, or nothing if the user cancels. The main window should keep its own copy of the settings.

Today ApplySettings in the main window fills prefs->titre, aurl, oneinstance, mtray, CheckBox1, CheckBox2 and openpage one by one, as well as the sample font, size and colour grid. defaultsFromPreferences then reads the sample font, size and colours back off the dialog. Because of this, the main window has to include the dialog's widget headers, and what a new document gets depends on widget state rather than on data. I want the dialog to own its widgets. It will offer an edit entry point that loads a settings value, runs exec(), and returns an optional edited copy. Loading and saving will be two small private steps. The main window will keep a settings member and build the editor defaults from that struct. For that, UserSettings, along with colorFromProfile, profileFromColor, styleWord and applyStyleWord, has to move somewhere the dialog can include. The settings file header probably shrinks to include that.

There are edge cases to keep. A stored colour with no grid cell must still reach the sample, which the existing comment notes. The system window colour maps to an invalid QColor, and profileFromColor has to turn it back again. The edited copy starts from the incoming settings, so fields the dialog never shows, such as statusBar, recentFiles and tabsOnTop, pass through unchanged. A test should pin down three things. A cancelled dialog yields no value. An accepted dialog with no edits returns settings equal to the input, including an off-grid text colour and the system back colour. A style word like "bolditalic" round-trips.